AngleVersDMS and AngleVersDM accept angles up to about 2.5e12 degrees and write whole-degree counts that TexteVersAngle cannot parse back. Any text they produce should round-trip. From 2^31 whole degrees on, they should refuse the angle with ErreurConversion instead of emitting unreadable text.

CompteArrondi rounds the angle once into a 64-bit count of parDegre units (times facteur2). It refuses only when that count reaches 2^63, or when |degres| is at least 1e15. So AngleVersDM(Degres(1e13)) succeeds today. The reader keeps whole degrees in a 32-bit integer, though, so text with 2^31 degrees or more does not read back. The real limit is the reader, not the int64 count.

I'll keep the single rounding and the kBorne guard, which stops a*parDegre*facteur2 from overflowing. I'll swap the 2^63 ceiling for 2^31 × parDegre × facteur2, compared against the rounded count. That way an angle that rounds up to 2^31 degrees is refused too. I'm not adding a separate degree check before rounding. Above kBorne, n is set to the limit so it still throws. The header comment and the test comment need new wording. Tests should pin that 2^31 degrees throws for DM, that 2147483647.5 degrees round-trips through DMS, and that its negative round-trips through DM.